The bounded-call helper starts a detached worker for each call that may hang on an unresponsive window. Thread start-up failure only surfaces as an exception. I want these throwaway workers started through one project-owned mechanism, with a failed start simply reported as the call failing, and the window-system tests using it too.

Today RunBounded creates a std::thread running the work, detaches it, and waits on a condition variable for up to timeoutMs. If the wait times out, the worker keeps running and the shared state stays alive through the shared_ptr. A failed thread start shows up only as a std::system_error that the surrounding try has to catch. Those workers can block indefinitely on a hung target, so I'd rather not rely on the standard-library thread machinery for them. Instead I'll route creation through the project's own-thread port, which returns a bool. When it returns false, RunBounded returns false at once without running the work. The try stays in place for allocation failures, and <exception> replaces <system_error> and <thread>.

BlockedCalls in the window-system test also uses detached std::threads, with packaged_task futures. It should switch to the same helper and expect each start to succeed. Each call sets an atomic done flag, and the test polls the flags with Sleep until the 30-second deadline, naming any call that never finishes.